The desktop window has a lab panel for experimenting with the three phases, but the web page has none. The page cannot tick the lab's boxes, set each phase's amplitude, press its buttons, see the field-size read-out or the field's path, see a redrawn chart, or share a lab setup as a link. The page should offer the same lab, in the user's language, and stay in step with the session. The program and the page agree on every JSON message through a single declared contract, so the lab has to become part of that contract too.

This header is the contract between the program and the page. It declares every JSON shape the program writes, which fields each shape has, which text fields may hold only names from a fixed list, and the exported messages the page may call. Today the answer carries controls, element changes, About, words and language. The tables carry the scheme, elements, commands, layout, arrangements, languages and the chooser. There are nine messages. "Lab" exists only as a command name, so nothing the page receives describes the panel or its state.

I want the lab to go through the same declared shapes, not through loose strings. The writer and the checker both read this one declaration. A field nobody declared, or a name outside its list, then shows up as a fault and does not silently drift. I could have folded the lab state into the controls shape, which already carries per-frame values. But the lab is opened and changed on its own, and it carries lists such as the ticked boxes, three amplitudes and a path of points. A separate optional object under the answer, written only when the lab changes or the whole state is sent, keeps ordinary ticks small.

The contract needs the following. A name list for the lab's control kinds (checkbox, amplitude, button, readout), with a static_assert tying its length to LabKind::ReadOut, as the other name tables already do. Two new entries in Names: one that limits a text to a lab control's name, used for the ticked boxes and a row's name, and one for the kind. A Lab shape holding open, checked, amplitudes, an optional path and a chart flag. A LabRow shape in the tables, with name, kind and an optional phase that only amplitude rows carry. The path colour and pen go in the tables as well. Words gains the lab's title, one caption per control in tab order (an empty text where a control has none) and the copy-link caption. The answer gains optional fieldSize and link texts. Four messages join the list, so the array grows from 9 to 13. The argument text for each message should tell the reader what the number means, such as 0, 1, 2 for R, Y, B.

There are some edge cases. The path is present only while it is shown, so it must be optional. The chart flag tells the page to copy picture 0 out again when the experiment behind the chart differs from the last one drawn. The bridge tracks this, and the wasm side keeps one chart for each of the last few experiments. A lab row out of range, or a phase outside 0 to 2, should answer with an empty change and not fail. Link text arrives as key=value lines that may be empty or malformed. Whatever reads them has to tolerate that, and the answer must still fit the declared shape.

Beyond this header, I need the page writer to emit the lab object, fieldSize and the new words, and the tables writer to emit the lab rows. The bridge needs methods for a lab row, an amplitude, opening a link and making one, plus their exports. The validator must know which names Names::Lab and Names::LabKind allow. That mapping probably sits beside the existing Element and Command checks and still needs a look. The page's script has to render all of this.

The test should register readers for "lab" and "labRow", so that any document it captures is checked against these shapes. It should press every lab row plus -1 and one past the end, twice, so each box is both ticked and cleared, with a tick after each press so the read-out follows frames. It should set amplitudes with values in range, too high, negative, and with invalid phases, and open odd link texts, then ask for a link after each. It should also pin the checkbox, amplitude and readout kind names to their enum values.